The spectral records' colour table and export should also give the CIE S 026 melanopic figures: efficacy, DER, and EDI, plus the cone and rhodopic DERs in the export. EDI needs each record's own illuminance (luminance for luminance meters). Today a spectral record holds only its 31 values and a visibility flag, so this illuminance is not available.

SpectralRecord currently carries the array of values from 400 to 700 nm and curveVisible, nothing else. Melanopic EDI is the DER multiplied by the record's own photometric value, so each record has to carry that value alongside its spectrum. It should not be recomputed from the spectrum. I want the value the meter stored: word 0 of the record, which is illuminance, or luminance on luminance meters. I give the record a hasPhotometric flag and a photometric float. A plain zero is not enough, because in the PPFD mode word 0 is part of the spectrum, and elsewhere the word can be a marker rather than a number. In those cases there is no value, and EDI should be left empty rather than shown as 0.

Other code also has to change. SpectralValues needs a photometric reader that applies the kind's marker rule. appendDownload fills the new fields only when that reader succeeds and the marker is ValueMarker::None. The colour model needs melanopic columns. The test should check that EDI equals DER × photometric and is empty when hasPhotometric is false.